The end-to-end test that checks the terminal is restored when a signal ends the scan command only tries SIGTERM and SIGINT. It should also cover a hang-up, SIGQUIT and SIGUSR2. Sending SIGQUIT must not leave core files behind on the test machine.

Today the test loops over SIGTERM and SIGINT only. The tool probably handles more ending signals than that, such as SIGHUP, SIGQUIT and SIGUSR2, and none of them are checked. SIGQUIT has a default action that dumps core. If the tool re-raises it after restoring the terminal, every run could write a core file, or hand it to whatever core handler the system uses. That is noise at best. I could make the test skip SIGQUIT, but then that path goes untested.

The plan is to add a helper to the e2e support code, next to processName. It calls getrlimit on RLIMIT_CORE, sets only the soft limit to 0, leaves the hard limit alone, and returns whether setrlimit succeeded. The limit is inherited across fork and exec, so the tool the test launches gets it too. This needs sys/resource.h and a declaration in the header, with a comment saying why it exists. The test should assert that the helper succeeds before the loop, then check that the terminal settings come back for each of the five signals.